The row-record sort in the list sweep is a private helper that always keys on the upper 32 bits of each word. Other code needs the same fast, order-keeping sort on a different bit range and cannot reuse it. I want one shared sort that takes the starting bit and the width, with its assumptions written down, so the sweep and any new callers rely on a single tested routine. Sweep results must not change.

Today `sortRecords` is local to this file. It sorts a row's records by the bits from 32 up to 32 + `bits`, least significant digit first, 11 bits a pass through a 2048-entry count table. It ping-pongs between the records and a per-thread `scratch` vector and copies back when an odd number of passes ends in scratch. Below 256 records it falls back to `std::sort` on the whole word. That fallback gives the same order as a stable digit sort only when two conditions hold. The words must be zero above the key. Words with equal keys must already be in order of their low bits. Only the first condition is stated, as "below 2^bits", and the starting bit is fixed at 32.

I am moving this into a shared `sortByBits` that takes `shift` as well as `bits`, declared next to `sweepList` with those two conditions written into its comment. That way a caller with a different layout can reuse it without copying the loop. A second private copy would be simpler, but two radix loops with the same subtle fallback would drift apart. The sweep's call becomes `sortByBits(..., 32, outer.fast.bits, ...)`, so its behaviour should not change. The definition probably goes into the shared source file, and this file then no longer needs its own `<array>`-based loop, though its includes still need a look.

Some edge cases need checking in the new definition. With `bits` of zero no pass runs. When `bits` is not a multiple of 11, the last pass reads bits above the key, and those are zero by contract. With an odd pass count the result must be copied back. `scratch` must only ever grow. A test should compare against `std::stable_sort` on the key bits for several shifts and widths. It should cover counts on both sides of the small-input cutoff and both odd and even pass counts.